Clicking New in the holidays window creates a holiday whose name is already filled in as "Holiday", but the name stays unselected. To rename it, the user first has to clear that text. The pre-filled name should be focused and selected, so that whatever the user types replaces it.

At present, NewBtnClick in TXVHolidaysFre only calls Gear()->NewHoliday(nullptr, Now()) when a gear exists, and does nothing after that. The new entry loads with "Holiday" as its name, and the summary memo is not focused or selected. The editor test ANewHolidayIsAnAllDayOneTimeEntryToday checks that the entry is all-day, one-time and dated today, and that it is not dirty. It does not check what typing does.

In the click handler, I only touch the memo if NewHoliday succeeds. NewHoliday can run code that frees the frame, so I guard it with a TLifeWatch on LifeMark() and return if the frame is gone. I then reach the memo through FHolidayFrame->SummaryFrame()->SummaryMemo(). I focus it only when CanFocus() is true, because a hidden form cannot take focus, but I call SelectAll regardless. The selection therefore holds even when the memo has no focus.

In the test, I pin SelText() to "Holiday", and check that SetSelText("Fête") leaves the memo text as "Fête". That proves the selection covers the whole name and that typing replaces it.